The analytics service's store keeps a row for every request it answers, but nothing is kept when it turns a request away. Anyone reading the store's listing, whether a test or someone debugging a client, cannot tell that a request was refused or what it asked for. Refused requests should be stored and appear in the listing, marked as refused, while accepted requests look exactly as they do now. A client that keeps getting refused must not grow the file without end, so only a bounded number of the newest refused requests should be kept.

Today the `requests` table holds only `serial`, `endpoint` and `query`. `addRequest` inserts those two texts, and `listing` turns each row into a dictionary with `endpoint` and `query`. There is no way to record that a request was refused. Such requests are probably sent away by the HTTP layer before any handler stores them, so they leave no trace.

I mark refused requests in the same table rather than giving them their own. That keeps one ordering by `serial` across both kinds and leaves the listing's paging over `requests` as it is. I add a `refused INTEGER` column to the create statement. Files written by an earlier service lack that column, so it also goes into `kLaterColumns` for the existing mechanism to add. I also add a partial index, `refused_requests` on `serial WHERE refused`. The trimming query looks only at refused rows, and the index lets it find them without scanning every accepted request. One thing still needs a look: the index script has to run after the later columns are added, or creating the index on an old file fails. The comment over that script says the two are added together, but I want to confirm the order.

`addRequest` now writes `refused` as 0. The new `addRefusedRequest(endpoint, query, most)` writes 1 and then deletes old refused rows. It does both inside one `ServiceTransaction` under `m_lock`, so a reader never sees the file holding more than the bound. The delete finds the refused row sitting at offset `most` when refused rows are ordered newest first, and removes it and every older refused row. That leaves the newest `most`. While there are no more than `most` refused rows, the subquery yields NULL, the comparison is never true, and nothing is deleted. Accepted requests are never touched by the trim, because the condition requires `refused`. I considered capping with a count and a separate delete, but a single statement keyed on `serial` is simpler and stays correct without extra reads.

In the listing I select `refused` as a third column. I set `"refused": true` only when the value is non-zero, so entries for accepted requests stay exactly as they were and existing consumers are unaffected. Rows in an upgraded file will have NULL there. I expect `ServiceStatement::integer` to read NULL as 0, which is what SQLite's column accessor does, but I should check that the wrapper doesn't treat NULL specially.

The header needs the new declaration. Whatever code refuses requests also has to call `addRefusedRequest` with a sensible bound. That caller and the bound it passes are outside this file and still need deciding.

Tests should cover several things. A refused request appears in the listing with `refused` set, and an accepted one appears without the key. After more than `most` refused requests, only the newest `most` remain, in serial order, and every accepted request interleaved with them is still present. Fewer than `most` refused requests are all kept. A store file created with the old `requests` shape opens, gains the column, lists its old requests as not refused, and then accepts refused ones.